The transfer report box grows too tall to read when many items are involved. Every list names up to six entries, one per line, and then adds a further line counting the rest. With several lists in one box, the message runs past what fits on screen. The report should stay within about fifteen lines. Lists should be shorter, and the count of remaining items should sit on the last named line instead of adding its own. The list of members that were not transferred holds short names, so it should read as one wrapped paragraph and not a column.

Right now `listed` takes up to `kListedItems` entries, which is six, and writes each on its own indented line. If anything is left over, it appends another indented line holding the resolved `${list_and_more}` text with the remaining count. `transferReport` sends several outcomes through this, including `check.notTransferred`, so one box can hold several blocks of up to seven lines each. The height comes from the per-item lines and from the separate "and more" line.

I'll cut `kListedItems` to three. The remainder count then goes onto the last shown line after an ellipsis. That line always exists when there is overflow, because the overflow check only passes when more items exist than are shown, and a non-empty list always shows at least one. An empty list never reaches the overflow branch, so calling `last()` is fine there. Member names are short, so a column wastes space on them. For the not-transferred case I'll write a separate formatter that joins up to `kListedNames` (five) names with "; " into one paragraph and adds the same ellipsis suffix, leaving the box to wrap it. The remaining-count formatting moves into one helper, `andMore`, so both paths produce the same text. I'll keep the long-form `listed` for the other outcomes, whose entries are probably longer and read better one per line.

Other callers of `listed` may exist and will also get the shorter output. I still need to check them. Tests should pin down a few cases. A list of exactly three items gets no suffix, and four items get "… " plus a count of 1 on the third line. Five names give a plain "; " join, and six names add the suffix with a count of 1. An empty not-transferred list adds no part at all, since that branch is guarded by `empty()`.